Backups taken before programming, and the programming log, are written with whatever rights the user's umask gives. The backup folder and its files end up readable by other users of the machine, even though the key addresses in them are the codes a receiver accepts. Also, two copies of the program started in the same second for the same link (for example, two setups that both map COM1) can end up writing the same backup name, and one backup then replaces the other. Each backup should get a file of its own, fully written, and only the user should be able to read it.

Today writeBackup calls QDir().mkpath on the folder and builds a name from the time and link name. It probes QFile::exists for the plain name and then for _2, _3 and so on, and hands the first free path to writeLinesFile. appendProgrammingLog also uses mkpath and opens the log with ReadWrite | Append. Nothing sets rights on the folder or the files, so the umask decides, and under the usual 022 others can read them.

The name collision comes from the gap between checking and creating. Two processes can both see that the name is free and both write to it. writeLinesFile goes through QSaveFile, which renames its temporary file over the target, so the second writer quietly replaces the first backup with no error. A different probing scheme cannot close that gap. The file has to be created exclusively. So I open it with WriteOnly | NewOnly and owner-only rights. If the open fails and a file already exists at that name, I move to the next suffix. If it fails with no file there (a permission problem, say), I give up instead of looping. I also cap the suffix at 999 so a broken folder cannot keep the loop going forever. This means the backup no longer goes through writeLinesFile. I encode the lines myself with encodeLines, write them, flush, and fsync the handle, which needs unistd.h. On any short write or failed sync I remove the partial file so no truncated backup is left behind.

Setting the rights at creation is better than calling chmod afterwards, because a chmod leaves a moment where the file is readable. For the folder I add a small helper. If the directory already exists it leaves it alone, so the rights the user chose stay as they are. Otherwise it makes the parent with mkpath and the folder itself with mkdir and owner rights including execute. A failed mkdir still counts as success if the directory now exists, because another process may have created it at the same moment. Only the last folder is restricted; the parents keep default rights. The log gets owner-only rights through the open call. Those rights only apply when the log is created, so an existing log keeps its rights and is appended to as before.

The test should set umask 022 and start several threads per round on one folder with the same link name and the same second. It should check that every returned path is distinct and that the number of .txc files equals the number of calls. Each file should be mode 0600 and hold the memory of the thread that reported it. The folder should be 0700 and a newly created log 0600. The existing check that a folder under /proc yields no backup should still pass.